Today a correctly signed upgrade kit is applied even when it is for the build already installed or an older one. A kit replayed from last year can therefore take an installation back. Kits should carry the build they produce, and a kit for this build or an older one should be refused with a message saying both builds and that nothing was changed.

Separately, a kit that fails while files are being moved into place leaves a mix of two builds. Such a kit should change nothing, and its error should name the entry and say whether it was a replacement or a deletion.

Today patch_apply reads the whole kit and calls kit_verify, which hands back only the body length and a reason for refusal. It then parses the entries, writes every new file beside its target under the ".tkit-new" name, and calls Applier::commit. Nothing in that path knows which build a kit is for. A kit the publisher signed years ago still passes verification, so a server on the way can send it again and the installation goes back to that build. The kit has to carry its build inside what is signed. kit_verify then has to return that build, and patch_apply compares it with the build this library was compiled as, TESSEL_BUILD_NUMBER.

The comparison is strict: build <= installed is refused. Reinstalling the same build is pointless, and refusing it keeps the rule simple. The refusal uses PATCH_ERROR and return code 4, the same as the other kit refusals. It happens right after verification and before kit_parse, so a stale kit costs nothing further. The message names both build numbers and says nothing was changed. The build variable starts at 0, so a kit in the older form that names no build is probably reported as build 0 and refused by the same test. How kit_verify treats that form still needs a look. On the making side, mkkit has to take the build, which means a -b option that rejects 0. kit_sign gets a build argument, and the test helpers sign with a build known to be newer.

The second problem is in commit itself. It walks the entries, unlinking deletions (ENOENT is tolerated) and renaming temporaries into place. At the first failure it records the name and returns, but the earlier renames have already happened. The folder then holds part of the new build and part of the old one. One option is to set the old files aside and roll them back on failure. That doubles the renames, and each of those can fail in turn. Instead I check every entry before moving anything, so the known causes are caught while the folder is still untouched.

For each entry I lstat every folder on the way to it. A component that is not a real folder, including a symlink, fails with ENOTDIR, so a deletion never reaches through a link out of the folder. A missing component is acceptable only for a deletion, since there is then nothing to delete. The target itself may be missing, but it must not be a folder; that case fails with EISDIR. The write phase has already created the folders new files need, so a file entry with a missing folder really is an error. A rename can still fail after the checks, for reasons they cannot foresee. That path still stops and names the entry, and I do not claim more than that.

commit now reports the failing entry as a pointer rather than a copied name. The message can then say "Cannot delete" or "Cannot replace" according to the entry's kind. I also save errno before building the message string, so the reason reported is the one the failing call set.

Tests should check that an applied kit for a build that is not newer leaves every file's bytes and mode alone and the box gives the reason. They should also cover a first file that could move while a later entry targets a folder, deletes a folder, repeats a name, or deletes through a link. In every such case the folder's snapshot is unchanged and the error names the entry. Whether two entries for one file are caught here or earlier, in parsing or writing, still needs a look. mkkit should refuse -b 0 and should leave no kit file behind when it refuses.